A run carries out its renames along one of two paths. Plan order handles simple renames. A separate order handles chains and swaps. The two paths behave differently. When a chain or swap step fails on disk, the report shows only a generic "the disk refused this rename", while plan order names the real cause, such as the name already existing. The history for reordered runs is worked out after the fact instead of being recorded as each rename happens. Both kinds of run should report failures with the disk's actual reason, record each history step's fate once, and handle taking a step back from its temporary name the same way.

Today `apply` branches on `plan_.reordersChains`. In plan order it walks the plan steps itself. It uses `legs_` to choose between one rename and two through a temporary name, and it records each history step as it goes. When the second leg fails, it tries to move the entry back to its old name. If that move also fails, the first leg is recorded as made, because the entry is left under the temporary name. The failure reason comes from the errno through `renameFailureReason`, or from "找不到文件夹" when the folder is not open. The reorder path hands everything to `applyOrder` in the rename-order code. That function returns only the operations that succeeded and one flag per step. `applyInOrder` then rebuilds the history by matching the made operations against the order and undoing parked legs through `TakenBack` entries. It loses the errno entirely, so a failure not foreseen in `order_.failures` gets the generic message.

The cause is two loops that each answer the same questions: what to rename next, what happened to each history step, and why a step failed. I'd rather have one loop in a new core apply unit. It would take operations from a source and report to a listener: progress, each operation made, each history step settled with its fate, and each planned step ended with its outcome and errno. `applyOrder` and `AppliedOrder` then go away from the rename-order header, and the forward declaration of `FolderHandle` with them. The alternative the code suggests is to extend `AppliedOrder` with errors and keep the rebuilding in `applyInOrder`. That keeps the fragile reconstruction. It also still leaves the plan-order path as a second copy of the take-back rule.

In this file, `apply` builds either the order's operations or a plan source. The plan source turns the encoded blob plus `legs_` into operations. It skips steps with zero legs, emits `Whole` for one leg, and emits `ToTemporary` then `FromTemporary` for two. Its size is the sum of legs, so progress now counts operations rather than plan steps in plan order. A listener inside `ClickRun` feeds the throttle and the recorder. It fills `result_.renamed` two ways. In plan order it adds rows by entry only for `Whole` and `FromTemporary`, so a temporary name is passed through. For reordered runs it adds every operation's text via `operationText`. It keeps per-step `renamed` and `errors`. The report loop then uses a single rule: error 0 means the step was never tried, so the reason comes from `notTried`, and any other error goes through `renameFailureReason`, or becomes "找不到文件夹" when the folder is not open. To keep the foreseen reasons for chains, `notTried` first consults `order_.failures` when reordering.

There are edge cases. A step whose temporary leg fails may end with an errno of 0. I map that to -1 so it still counts as refused by the disk and not as untried. The old `rename` helper refused inexact names and empty `from` names with EINVAL. The plan source does not check that, so I still need to confirm that `encodeSteps` gives such steps zero legs. If it does not, they would otherwise now be tried.

The recorder has to see each history index exactly once, in order, and `finish` is called once after the loop. The old reorder path called `finish` inside its own branch.

The test should pin the listener contract on a real temporary folder, with another program taking a name between legs. The cases are a whole rename plus one onto an existing name (EEXIST). Another is two clean legs. Another is the new name taken meanwhile, which takes the step back so that neither leg counts as made. Another is both new and old names taken, which leaves the step under the temporary name with its first leg made. The last is a temporary name already held, where the step never moves but still ends with EEXIST. Each case checks the settled list, the ended list, and the folder contents.